When another program holds the logbook's database file, runs recorded in the meantime pile up waiting to be written. There should be a firm cap. No more than the configured limit of runs may wait. Any runs beyond it are dropped, and stderr reports how many were dropped and what the limit is. That keeps memory bounded during a long lock, and the loss is visible rather than silent.

A neighbouring test already covers a burst larger than the waiting limit while no other program holds the file: every run lands. What nothing pins down is the case where the file is locked and the writes keep failing. Then the waiting queue is the only place runs live, and the bound has to hold there. I want a test that keeps the database busy with a second `Database` in `BEGIN EXCLUSIVE` and records one run. It then waits long enough for a try to fail, and records more until `kMostWaiting` plus 100 have been recorded in all. After `COMMIT` it polls until something lands, and the closing scope should flush the rest.

The test should check two things. First, the file ends with exactly `kMostWaiting` runs, so the overflow is neither written nor kept. Second, stderr carries the text "; 100 beyond the 10000 that could wait", which gives both the dropped count and the limit. The retry settings passed to the `Logbook` are short, so the failing try happens within the sleep. The run made before the sleep must not count against the bound in a way that shifts the numbers. The logging code probably needs a look, to confirm the drop count is reported once and in exactly that wording.